Edit Attributes and Swap file forks are still greyed out in the menus and do nothing. Users need both. They should act on the selected entry from the menu, from the command language, and in the console host, where a terminal user sees the fields and then types a line of settings. The entry must be taken by its exact name. A name such as "B*" has to reach that file, not "B" matched first as if the name were a pattern. After either command runs, the volume must still check clean, and the other files must be left alone.

Right now kEditAttributes and kSwapForks sit in kNotBuiltYet, so the menus keep them grayed. run_menu_command has no case for them, and connect_command_handlers registers no handler for CommandCode::Attrib or CommandCode::Swap. I am putting the work in one attribute_commands module. The menu path calls edit_attributes_command and swap_forks_command, and the command-language path uses run_attrib_command and run_swap_command. Then both commands come out of kNotBuiltYet. The dialog is an AttributesDialog that carries file_name, file_type and an advanced section holding details such as data_extents. The console host has to show those fields and accept a line of key=value settings. An unknown key like "size" is reported and the line asked for again. With no terminal, the dialog is cancelled.

The trap is how the selection reaches the file. The command language resolves names that may be patterns. If the menu commands built a command line from the selected entry's name, "B*" would match "B" first. So the selected entry has to be looked up by its literal name. While swapping forks I also noticed writeTreePlan. For any open tree it sets the medium copy's bytes to plan.contents and marks it known. An extents copy opened only for reading has no planned contents, so this would mark the medium's extents as known and empty. I am guarding that on non-empty contents, because what the medium holds of such a copy is still unknown.

The test should build an image that holds both ":B" and ":B*" and check that entry 1 is "B*". It then runs Edit Attributes, asserting that the dialog shows "B*", and sets the type to STAR. Next it runs Swap forks on the same entry and expects no failure. hls must then show B untouched, with data 7 and resource 0, and B* with type STAR and its seven bytes moved to the resource fork. hcopy of B still reads "plain B", and the volume checks with no problems. A console test should cover the settings line, including the Latin-1 and UTF-8 conversion of the name.